The main window's status bar shows sweep and keying progress, but it shows nothing while a frequency hop list is running. A user who starts a list has no way to see which row is loaded, how many rows there are, or which pass it is on. The status bar should show a line such as "List: row 3 of 10, pass 1 of 2", with "pass 1" alone for a list that runs until stopped. The line should be empty when no list is running.

PortStatus already builds permanent status-bar widgets for the port line, sweeps and keying. The sweep and keying ones are ElidedLabels, and each one has an object name and 4-pixel side margins. The keying label is filled by a static keyingText formatter that is connected to ChipControl::keyingProgressChanged. The chip now emits listProgressChanged with a hoplist::Progress, and MainForm and ChipInstrument already listen to it, but nothing turns it into status text. I follow the keying pattern. I add a static listText that returns an empty string when the list is not running, and otherwise "List: row %1 of %2, pass %3". It appends " of %1" only when passes is nonzero, because zero passes means the list runs until stopped and a total would mean nothing. I add a third ElidedLabel named "listStatus" as a permanent widget after the keying label, and a lambda that sets its text on every progress signal. Keeping the formatter static lets tests check it without a window. I expose listLabel() next to the other accessors so a test can read the widget.

The header needs the new member, the declaration and the accessor, and probably an include for the hoplist progress type. Tests should check the exact text for a counted list and for an endless one, and that the text is empty when the list is idle. They should also check that the label follows the emitted progress, including clearing when the list stops.